When a pump has no exit, block or component temperature, its design temperature is not worked out, even when the inlet streams give one. It should fall back on the largest inlet temperature and note this. If no inlet gives one either, it should warn and write no design temperature.

The design-conditions step only gets a design temperature from the exit, block or component temperatures. The inlet reader, pump_stp_read_inlets, keeps only the minimum inlet temperature. The largest inlet temperature is never kept, so the fallback has nothing to work from. I plan to have the inlet pass also record the largest temperature it sees. I fold the screen's minimum inlet temperature into that maximum, since it is an inlet temperature too. The result goes into a member, max_inlet_temp, with the not-found marker (moved into the class) meaning no inlet gave one. A second member, design_temp_unknown, tells later steps not to write "CpDesignTemperature".

Both new members have to be reset wherever the object's state is set up. That means PresetPumpPart and Initialize. CopyPumpPart has to carry them over, or a copied pump would lose the fallback or keep a stale "unknown" flag. A test should cover three cases: an object copied after the inlets are read keeps both values, Initialize clears them back to the marker and false, and with no temperature anywhere nothing is written.